The comments on idle table keeping are uneven: one paragraph in the table header wraps short in the middle, and a test comment says multi-user mode keeps no table at all, though tables may be kept inside a transaction. The wording should match the actual behaviour.

The header comment on kept tables says a kept table's cursor is idle through TNRDCursor::SetIdleRelease, and that anyone who needs the table to himself or changes its definition closes it first. The first line of that sentence breaks well short of the width the rest of the block uses, so the paragraph reads ragged. I will rewrap it to the common width and change no wording. The condition in TNRDIdleTables::MayKeep has the same problem: ReadOnly() sits alone on its own line. I will join it with the following terms without changing the condition.

The substantive fix is in the multi-user test comment. MayKeep's multi-user check refuses only when MultiUser() and not InTransaction(), so in multi-user mode a table may still be kept inside a transaction. The comment should say that no table is kept outside a transaction. The test code stays as it is. Nothing here changes behaviour, so the existing SqlIdleTables tests should pass unchanged.